The report code (building a report from its template, filling placeholder lines, finding the template path, saving report text) needs the whole application context for every call. It only reads the current station's parameters, the application directory and the message display. That makes these functions hard to test or reuse without building an AppContext, and it ties the report layer to the app layer. The report functions should depend only on what they use: a station record, a path or directory, and something that can show messages. Filled reports, messages and save results must stay exactly as they are today.

Today every report entry point except CurrentReportStamp and IsReportFileName takes an AppContext. PlaceholderValue looks up a four-character code with FindParamByCode on app.current(), checks IsParamIndex, and formats the value with FormatParamValue(app, index). Failing that, it falls back to DATE and TIME from the stamp. ReportTemplatePath reads app.settings.AppDir. BuildReport computes the path itself from adjustMode and calls app.showMessage for FileNotFound and CommFailure. SaveReportText uses the context only to report CommFailure when the atomic write fails. None of this needs the window, the comm state or the settings object as a whole. The broad parameter is the only thing that pulls app/AppContext.h into the report module.

The same narrowing is happening next door. ParameterSetFile now works on plain records instead of an EditorSurface, and the definition loader now takes Stations, Messages and an appDir in place of the context. So the report module should follow that pattern: take a const StationRecord&, a QString path or directory, and the Messages interface from files/Messages.h. It should not take some smaller facade made only for reports. The station can be const because filling a report only reads parameters. That holds as long as FormatParamValue has, or gets, an overload taking a const StationRecord&. I need to check that in the values code, because today it takes the app.

One option is to keep adjustMode in BuildReport and give it an appDir. I would rather have the caller resolve the path with ReportTemplatePath(appDir, adjustMode) and pass templatePath in. Then BuildReport is a function of a file, a station and a sink for messages. A test can point it at any temporary template without making up an application directory. ReportTemplatePath stays a small pure function of the directory and the mode, and it keeps choosing between kAdjustTemplateName and kReportTemplateName as before.

The behaviour inside must not move. The latin1 guard still runs before the code is turned into bytes, so a code with any character above 0xFF never reaches FindParamByCode. A missing template still gives FileNotFound and an empty string. A path that exists but is not a regular file, or that cannot be opened, gives CommFailure. A read that fails part way still gives CommFailure but returns the text built so far, which is empty on that path. Lines are still joined with CRLF. SaveReportText still returns NotAReportName before it touches the disk when the name fails IsReportFileName, and that check is still the case-sensitive ".txt" suffix.

Callers need to be updated. That probably means the GUI report window and the CLI report command. They now have to pass app.current() or the stations' current record, use Messages (AppContext presumably supplies one), and work out the template path themselves. The header's declarations have to change to match, and the include of AppContext goes away in favour of files/Messages.h. Any forward declaration in Report.h should name StationRecord and Messages.

Tests should build a StationRecord with a few known parameter codes and call FillReportLine directly. They should check that a matching code is replaced and padded to five columns, and that DATE and TIME come from the stamp. They should check that a code with a non-latin1 character is not treated as a parameter, and that a longer value covers the text after it. A fake Messages should record which message ids are shown. With it, tests can cover BuildReport on a missing path (FileNotFound, empty result), on a directory path (CommFailure), and on a real template (CRLF-joined filled lines). SaveReportText should be covered for a non-.txt name (NotAReportName, no message) and for a write into a path that cannot be created (Failed plus CommFailure).